Today an EDS file that lacks a required part is simply refused. Missing parts include FileName, VendorName, Dummy0001 or object list entries. A file whose object list announces 65535 entries but holds only three gets InvalidObjectList and nothing is read. Users want to be able to read such files anyway. The gaps should be filled in or skipped, and a single message should say what was repaired. Real-world EDS files are often this sloppy.

The hostile-content fixture's Import helper writes the text to hostile.eds, resets the document and calls doc.ImportEds(path) with no way to choose a mode. The document side is getting an ImportMode that ImportEds accepts, so the helper needs an optional mode argument. Defaulting it to ImportMode::Standard keeps every existing call unchanged. I prefer this over a second helper because the write-then-import steps stay in one place.

The test for object lists announcing 65535 entries must pin the lenient behaviour for the case that is currently refused. The announced count is 65535 but only keys 1 to 3 exist, all naming 0x1008. In lenient mode the import should return Success and add exactly one message box, counted against the number of messages before the call. Its text should read "Lenient import of <path>:\n65532 object list entries missing: skipped". Since the same index appears three times, the document should end with an index count of 2, the same as the full 65535-key case. The standard expectation of InvalidObjectList stays as it is, so the default path is checked to be unchanged.